Loading a stored edge forces it through the full constructor, which joins it to source and target vertices before the reader has those vertices. Readers need a way to build an edge with no ends, carrying only its two end handles and its label at the origin, and join it once the vertices are read. Edge links should also keep their one or two entries inline.

The edge constructor builds the adjacent and both end handles and then calls Connect with Source_ and Target_ in the same body. A reader working through records cannot use it, because it has no vertices at the moment it creates the edge. I plan to move the setup of the adjacent and handles into a protected default constructor. The four-argument constructor then delegates to it and calls only Connect. This lets a reader create a bare edge and join it later, and no code is duplicated. TKVEdge also needs a protected default for the readers. I should probably check that Connect and the destructor cope with Source and Target being null. The destructor already tests each end before touching its Links.

Links changes from a std::vector to QVarLengthArray, and std::erase does not apply to that type. The destructor's removal of its handles from each end's Links therefore becomes removeAll. A test should load an edge from a stream and confirm that both end vertices' Links hold its handles. It should then delete the edge and confirm that those entries are gone.